The config checker should judge "app.url" exactly as setup.exe will see it. Today it forms the version-tagged address ("vv" swapped for "v2" and "v4") with a string helper of its own rather than the buffer routine setup.exe uses. Its verdict can therefore drift from what the download client actually receives. The tagged address should be built the same way the client builds it, so a config that passes the check is not refused at download time.

Right now CheckConfigLines builds the tagged addresses by calling a ReplaceAll overload that takes and returns a std::wstring. It passes the results to CheckDownloadAddress, first with "v2", keeping the remark, and then with "v4" if the first passes. That overload is not the buffer form, which takes a source, a pattern, a replacement, an output buffer and its size. The buffer form is probably the one setup.exe calls. If the two ever differ in matching, overlap handling or truncation, the checker approves or refuses a different string than the client sees. I'd rather route through the client's own routine than keep a parallel one in step. I'll wrap it in a small static helper that sizes a wchar_t vector at url.size() + 1 and returns its contents. Because each tag is as long as "vv", the result can't outgrow the source. An empty url still gets a one-slot buffer.

Some test sources include config/replace_all.h, probably only for the string overload. They need their includes looked at, and possibly switched to test_files.h. A test should cover an address with "vv" in more than one place and check that both tags are substituted everywhere before the address is judged.